The code that writes the carried window module into a memory file has its own hand-rolled loop that retries writes after interruptions. The same logic probably exists elsewhere in the project. This copy should use the project's shared full-write routine, keep the error message readable, and behave the same on failure.

Right now open_carried_module copies quorvantis_window_module_bytes into the memory file descriptor with its own loop. The loop retries on EINTR, treats a negative or zero return as failure, and builds the message from strerror(errno). A zero return is a bit odd here, because errno may not be set then. Keeping a private copy of this loop is error-prone, and I expect other places need the same thing, so I want to call core::write_all from core/fd_io.hpp. I'm passing a string_view over the blob and its size.

I still need to check that write_all handles EINTR and short writes and that its result gives ok() and error() with readable text. On failure I keep the same prefix, close the fd and return nullptr, and after that the open_module path stays as it is. A test should load the carried module successfully, and write_all should get its own tests for partial writes and write errors.